Startup time can only be measured in-process today. There is no way to start the real program and have it quit by itself once its main window is first drawn. We need an environment variable, NUTRAVA_SLUT_VID_FORSTA_MALNING, that makes the program exit with code 0 after its first paint. Without the variable, the program must keep running as normal. This lets us time a real cold start end to end.

The benchmarks only build the thirteen windows offscreen, in the benchmark's own process (BM_Uppstart). That leaves out everything a real launch pays for: loading the executable and libraries, creating the QApplication, and reaching the first paint. To time a whole launch, the program itself has to quit once the main window has painted. Timing the process from outside needs this help from the program. I'm tying this to the first paint, not to the end of construction, because paint is what the user sees. An environment variable fits better than a command-line argument: it reads straight from the process environment and leaves normal argument handling alone.

The test starts the built program, located through the NUTRAVA_PROGRAM define, under the offscreen platform in a fresh Arbetskatalog, with the variable set. It requires the program to finish within 60 seconds, with a normal exit and code 0. It then removes the variable and checks the opposite: the program starts, is still running after 3 seconds, and is killed. That second half pins down that the early exit is opt-in. The build probably still needs to pass the program's path to the test target as NUTRAVA_PROGRAM, and the program's startup still needs to read the variable and quit after the first paint.